Several short functions in the lock-retry code and the test helpers are written as single-line bodies, with the braces and statement on the same line as the signature. The rest of the codebase puts function bodies on their own lines. I want these functions reformatted to match that style, with no change in behaviour, so the files read consistently and formatter output stays stable.

Right now SetTickSource, Ticks, DbSetLockRetry, IdxSetLockRetry, DbLockRetry, IdxLockRetry and SetLockWaitObserver each have a one-line body. The same goes for the FastTicks constructor and destructor in the test helpers, which call SetTickSource with this and with nullptr. Longer functions such as LockWithRetry already use the multi-line brace style. This looks like a style setting that disallows short functions on a single line, and these definitions were written before it applied or slipped past it. I am splitting each body onto its own lines rather than adding exceptions to the formatter config, because the code itself mostly follows the expanded form already.

This is only a layout change. Every statement stays exactly as it is: the assignment to source, the ternary fallback to SystemTicks(), the std::move assignments and the reference returns. There are no edge cases to consider. Existing tests of lock retry and tick injection through FastTicks should keep passing unchanged. A formatter check run over these files should then report nothing.